Round trips are stored only in whole milliseconds. On a fast local network, a host that answers in a few dozen microseconds is recorded as 0 ms, so the host figures, the change events and the CSV export cannot tell it apart from an instant answer. Round trips should be kept in microseconds throughout. The CSV column should stay in milliseconds but show fractions, for example 0.052.

Today HostFigures keeps the last check's round trip as roundTripMs, with -1 meaning the host did not answer. HostFigures::record fills it from the probe outcome. ChangeEvent and the change sink's hostChanged carry the same millisecond value. Because of that whole-millisecond resolution, a sub-millisecond answer collapses to 0. I will rename the field to roundTripUs in ProbeOutcome, HostFigures, ChangeEvent and the sink signature, and change the unit rather than adding a second field. I am doing the rename on purpose so that every place still treating the number as milliseconds fails to compile instead of going silently wrong. The -1 sentinel stays as it is, and the test's -2 "measured" marker stays too. A probe that reports its own round trip probably needs a look as well, so it reports microseconds.

The figures test should compare against microsecond thresholds. The slow host, which answered in at least 30 ms, now has to show at least 30'000. A failed last check still gives -1, and a host that was never checked still equals a default HostFigures. The change-handover test moves from 40 to 40'000 in the same way. The CSV keeps its round_trip_ms header: 12'000 µs prints as 12, 0 prints as 0, and 52 µs prints as 0.052, so the formatter has to drop trailing zeros. The monitor's history samples should carry roundTripUs as well.